The convex-layers panel figures (points, weight, face degree, triangles, faces, vertex degree) can only be produced from inside the window today. The command-line tool needs the same statistics from the same layer data, computed identically, so the two cannot drift apart and tests can check the figures directly.

The file already has the pieces. LayersWeight gives the total edge length, LayersFaceStats fills in the triangle count, the count of other faces and the largest face degree, and LayersVertexDegree gives the vertex degree. What is missing is one place that puts these into a TStatistics in the panel's order, with the weight also formatted as text using a thousands separator. I'll add a function that takes the points, the layers and the separator string and returns a filled TStatistics. Faces is triangles plus the others. Points is the cloud size cast to int. The weight text goes through WeightText. This sits next to the computing half of the driver, ComputeConvexLayers, so both the window and the tool can call them one after the other.

The header needs <string> and the statistics header. A test should run the driver on a small four-point cloud and pin down every field of the result, both the numeric weight and its rounded text.